The "Object variable or With block variable not set" error (number 91) is built by hand in several places. The printer, window support, window loader and login form each repeat the number and the description, through local constants or a literal 91. They should all raise it from one shared definition so that the number and the text cannot drift apart.

In the printer's SetAmbApplication, a missing OrvApplication throws a platform::Error built from a file-local kObjectNotSet of 91, the literal description, and kObject as the source. WindowSupport::Hub keeps its own copy of that constant. The window loader has a private ThrowObjectNotSet helper, and LogInForm::cmdOK_Click passes a bare 91. That makes four copies of one message, and the number appears as a literal in at least one of them. platform::Error already has an ErrorNumber namespace of shared codes, so the number belongs there beside TypeMismatch and Overflow.

I'll add the number to ErrorNumber and give Error a static factory that takes only the source and fills in the number and description. I prefer a factory on Error to promoting one of the local helpers: it lives with the type, so every library can reach it. Each call site then throws the factory's result and passes its own source (kObject, m_sourceName or SourceName()), so the Source each one reports stays the same. The local constants and the helper go away. Other places that still build error 91 by hand probably exist and need a search. A test should check that the factory's Number is 91, that its Description is exactly that text, and that the source passes through.